A disk save file that is absurdly large, for example a corrupted or wrong file sitting at the save path, currently gets read whole into memory before it is checked. Building the save file or the exported image can also throw on allocation failure and take the emulator down. Oversized saves should be rejected early with the usual "corrupt or truncated" message and left untouched. Running out of memory while writing should fail the write cleanly and keep the previous file.

Today load_save hands S.save_path to fds_read_whole and only afterwards runs check_save on the bytes. Nothing limits how big that file may be. The format does put a ceiling on it, though: a 44-byte header plus at most 255 records, each of 12 bytes plus a stream of up to MAX_STREAM. So I can stat the path first. If st_size is above 44 + 255 × (12 + MAX_STREAM), the file cannot be valid, and I reject it before allocating anything. I print the same "corrupt or truncated; not applied, left as it is" wording that other rejections use and return false.

If stat itself fails, I fall through to the existing read. That keeps the missing-file handling in fds_read_whole as it is. I do the sum in unsigned 64-bit, and I cast st_size so the comparison doesn't sign-mix. The bound is only a cheap pre-filter. check_save still does the real validation.

On the write side, write_save and write_export build std::vectors sized from the stream data and S.image_size. A bad_alloc there would escape into C-style callers, probably through fds_save_flush, and terminate. Rather than add checks around each allocation, I make both functions a function-try-block that catches std::bad_alloc and returns false. For write_save, failing before save_atomic means the old save stays on disk. For write_export I print "cannot write" with S.export_path, matching its other failure path. This needs <new> and <sys/stat.h>.

A test should put a file one byte over the limit at the save path and confirm that load_save refuses it and leaves it unchanged. A file exactly at the limit should still reach check_save.